The hash tests pin down exactly how keys are computed and how the chain array grows. They fix the multipliers used per character, the fact that bytes are treated as signed, how point coordinates are truncated, and a growth step of 1024 entries. None of this is a promise to callers, so any change to the key function or growth policy breaks these tests even when lookups still work. The tests should check only what callers rely on: keys stay inside the table, case folding works, a null name gives key 0, and chains keep their contents when they grow.

Right now KeysAndSpreadKnownAnswers checks GenerateKey against hand-computed values. It expects "A" to give 97·119 masked to 1023 when case is folded and 65·119 when it is not. It expects "ab" to give 23303 masked, and "\xff" to give 905 because the byte is read as −1. The two Point cases expect 2 and 1019 on the grounds that each part is truncated toward zero. ChainsGrowAndShrink also comments that the chain grows in steps of 1024 and asserts ChainSize() == 2048 after ResizeIndex(1025). These are known-answer checks of the present formula. They do not describe the hash's contract, and they block any change to the formula or to the growth step.

What callers actually depend on is narrower. A key must be a valid bucket index, so it must be at least 0 and below the table size of 1024. With case folding on, "Name" and "nAME" must map to the same key. A null name gives 0. For chains, an entry added past the end must be reachable after growth, existing chains must survive it, and new slots must read as empty. The test already checks the last two with Chain(hash, 3) and Next(2000) == -1. I will keep those and drop the exact size.

The edge cases I want to keep in play are the ones where a different key function could slip out of range. One is high bytes such as "\xff" and "\x80\x80\x80": with signed bytes the sum goes negative, and a modulo-based mix could then return a negative index. Another is the empty string. For points I will add extreme coordinates such as −1e9 and 1e9, where a float-to-int step could overflow, next to the existing fractional and negative cases. I will loop over these inputs and assert only the range, so a failure prints the offending key. The test name should say what it now checks.

The spread table is a different matter. Its chain lengths and spread percentages follow from a defined calculation, not from the hash formula, so those known answers stay. Other test files probably need the same look for assertions that pin incidental behaviour.